monplot draws only one run: when -res, -dir and -mon are given together, it reads the first of them and ignores the rest. Users comparing runs want every named source drawn in the same plots, with each run labelled by a short name taken from its path. A second problem is that watching a run that has only just started fails because the run has no records yet. It should wait for the run to produce data instead of stopping.

Today runMonplot takes one database from loadRun and writes it. When watchSeconds is above zero it hands sourcePath, a single path, to watchAndRedraw. The draw lambda reloads that one run on every redraw. The loader chooses one source in the order res, dir, mon, so extra sources are dropped. Any owl::Error from reading is thrown straight out, so watching a fresh run with no records ends the program.

I am changing the loader to return all sources through loadRuns and sourcePaths, with the writer naming each run. That lets the command pass the whole vector to the writer and all the paths to the watcher. I fold the first drawing into the same draw lambda, so the first draw and the redraws share one error policy. Only when watching, and only when saysNoRecordsYet matches the error text, does draw write a waiting page with writeWaiting. Every other error, and every error outside watch mode, is still rethrown, so a one-off plot still fails loudly. Tests should check that the no-records error shows the waiting page under watch and throws without watch, and that all source paths reach the watcher.